The stabilisation wizard step loads Point1–Point3 and the two step times from the ini file and applies them with no checks. A hand-edited or corrupted file can therefore feed zero, negative, non-finite or absurd values into a run. Loading should bring back only sound settings and fall back to safe values otherwise, the same way the volume step should.

Today TStabilFrm::LoadSettings reads the three points with ReadFloat, rounds the two step times with std::lround and casts them to int, then calls ApplySettings. Nothing checks the values. A NaN, an infinity, a negative point or a huge time goes straight in, and lround on a non-finite or out-of-range value gives an unspecified result. The setup forms reject only user input that does not parse as a number, and neither they nor the ini path check ranges. I don't want every frame to write its own bounds logic. A shared settings_ranges module can hold the rules, with PositiveFinite and StepSeconds for the forms and builders such as SoundFlowSettings and SoundVolumeSettings for the loaders.

LoadSettings will hand the raw doubles to SoundFlowSettings. Rounding the times to whole seconds moves inside it, so the builder checks the value before it converts to int. TPoverVFrm gets the same treatment, and its CountStepSZ becomes a float read like here. I still need to check that the builder falls back to the default for each field on its own, and to choose the bounds for the step times. Tests should cover NaN, infinities, zero and negative points, negative or enormous step times, fractional seconds that still round to the nearest whole second, and valid values that pass through unchanged.